The data file dialogs for loading and saving XV data lose track of where the user has been working. A file kind that has not yet been loaded or saved always opens in the Documents folder, even if the user has just used a different folder for another kind. This forces the user to browse back every time. A successful save also gives no confirmation of where the file went. In addition, the Load/Save chooser window names its purpose only in its title bar, which some desktops do not show.

The wanted outcome is this. A kind with no file of its own yet starts in the folder of the last data file loaded or saved. A save reports "<path> Saved." in the status bar. The chooser shows a visible bold heading, "Load XV Data File" or "Save XV Data File".

Today `DataFileDialogs::request` decides `initDir` by looking only at `editor_.lastDataPath` for the requested kind. If that is empty it falls back to the Documents location. Each kind is therefore isolated. Loading a performance from some folder tells the dialog nothing about where a patch bank might be. I want one more level of fallback between the two: the folder of whichever data file was most recently loaded or saved, of any kind.

I'll keep that as a `lastFolder_` member on `DataFileDialogs`. It gets set beside the existing `lastDataPath` updates, in `OpenLoadDialog` after a successful load and in the `Written` case of `SaveDataFile`. I'll store the absolute folder, not the full path, because the fallback case should leave `fileName` empty. The per-kind `last` remains the empty string, so `r.fileName` stays empty, and only the folder carries over. The order stays as it is: the kind's own last file wins, then the shared folder, then Documents. Failed loads and the `NothingToSave` outcome must not touch `lastFolder_`, so it is only updated on success.

On a written save I'll also emit `editor_.events.statusField(4, path + " Saved.")`. I'll use field 4 so the message sits in a status field rather than the message line. `SaveDataFile`'s return values are unaffected.

For the chooser, `FileWindow` gets a bold `QLabel` at the top of its layout. It reads "Load XV Data File" or "Save XV Data File" depending on `purpose`. I'll give it the object name "Purpose" so tests can find it with `findChild`.

Tests should pin down several things:
- the heading text for both purposes;
- after loading one kind, a different unused kind's request has an empty `fileName` and `initDir` equal to the folder just used;
- after a save, the recorder's status field 4 reads the full path plus " Saved.";
- a later `SaveDataFile` for an unused kind, with the dialog cancelled, still reports the shared folder and returns false.